The batch file maker picks a job's file object from a raw integer source type. It knows only WAV and MP3, through a hand-written name lookup. Jobs already carry their formats. The maker should open a source straight from its format, so that a new format converts in batch without touching this code.

Today MakeBatchFile takes a std::int32_t sourceType. It maps sourcetype::kWav or kMp3 to the name "WAV" or "MP3", looks that name up with FormatNamed, and opens the path through that format. The worker then branches on targettype to call ConvertToWav or ConvertToMp3. Meanwhile the queue and the window already hold BatchFormat values, with BatchFormat::Unknown meaning unknown. So the integer type and the name table are a leftover translation layer. I will change the BatchFileMaker signature and MakeBatchFile to take a BatchFormat source. A null source yields nullptr, and any other source opens itself with source->Open(path, nullptr). I prefer this to extending the name table, because that table would have to grow with every format.

The worker must follow. It rejects a job with no source, or a target with no MadeBy conversion, as kBatchUnknownType. It converts through ConvertTo and turns kNotOffered into kBatchUnknownType. Every test lambda standing in for the maker must take BatchFormat. Test jobs must set source and target from FormatNamed. Tests should pin that a null source still ends as an unknown-type job.